The block-read call that file readers use can only be swapped process-wide, and the swap has to be made before any thread reads. Tests and corvina-extract's Ctrl+C-aware stream read both need a different read. Each reader should be told which read to use, so a replacement cannot leak into unrelated reads or race a thread that is already reading.

Right now mapped_file keeps one namespace-level `readBlock` that defaults to `os::read`, and `setReadFunction` swaps it; `nullptr` restores the default. Every `readSome` call goes through that global. The header asks callers to set it before any thread reads. A test that forgets to reset it leaves the failing read in place for whatever runs next. Guarding the global with a mutex or making it thread-local doesn't help, because a thread that reads ahead would not see the caller's choice.

So I'll drop the global and pass a plain function pointer explicitly. `readSome` takes it, `MappedFile::open` and `MappedFile::read` take it with a default of `os::read`, and the three list readers (`readListText` for fd and for path, and `readRegularListFile`) forward theirs. Defaults keep existing callers compiling. In `MappedFile::open` the parameter named `read` hides the static member, so the call there must be written `MappedFile::read`. The window's logic gets a `setFileRead` hook for its test, and corvina-extract's callers probably need a look. The list-file test should pass the failing reader directly and still get `EIO` back along with only the whole lines read before the failure. With no global left, there is nothing to reset.